The app can show only one fight at a time on the Event Detail and Combatant Detail pages. A single boss encounter, though, is often split across several fights in the events list. To see the whole encounter today you have to look at each piece separately and add the numbers up by hand. I want to select several fights and have the detail pages, their files and their report treat them as one. That selection should survive re-parses and follow refreshes. The app should also group a log's fights into encounters and export that grouping as a CSV.

At present the App class holds the selection as a single `selected_event_` index. `SelectEvent(row)` sets it, and everything downstream works from `SelectedEvent() + 1` as one event number. `AdoptParse` remembers the old selection as a pair of start counter and name, then scans the new table for it. `ReadFollowed` and `StopFollowing` copy one `EventRecord` through `FindEvent`. `KeepSelection` takes that single record and falls back to row 0 when it is not found or when the log started over. The combatant row lookup in the other file walks the index range of one event. There is nowhere to put "these three fights, seen as one".

I will keep `selected_event_` and add `selected_events_` beside it. It starts as `{0}`, stays ascending, and its `front()` is always `selected_event_`. That way every existing caller of `SelectedEvent()` still gets the first selected fight and keeps working. Only the places that analyse fights need to move to the new `SelectedFights()`, which returns the rows as 1-based event numbers in a `FightSelection`. `FightUnion` and `BuildCombatantDetail` can take that directly, and the combatant row lookup then loops over `fights.Ranges()` instead of one range. I could instead have stored the selection as records rather than rows. But the detail pages, the events table and the follow code all speak in rows, so rows with an invariant is the smaller step.

`SelectEvents(rows)` drops rows outside the list and leaves the selection untouched if nothing valid remains. It should also sort the rows and probably remove duplicates so the ascending invariant holds. `SelectedEventName()` names the first fight's mob and adds "+ N more" when several are selected, so the page caption shows that the view is a union.

The matching logic currently exists twice, inline in `AdoptParse` and in `KeepSelection`. I will pull it into one helper, `RowsOf`, which finds each remembered fight by its first record and mob name and returns the rows ascending. Its `all_same` out-parameter says whether every fight came back unchanged, so `KeepSelection` can decide whether the detail needs rebuilding. `SelectRowsOrFirst` falls back to row 0 when none of the fights is found, as the single-fight code did. `SelectedEventRecords()` gathers the current records before a refresh, which means `selected_before_refresh_` and the `before` locals become vectors. The edge cases I care about are: some selected fights vanish after a refresh while others stay, so the survivors remain selected; all of them vanish, so the first row is selected; and the log starts over, so the first row is selected as before.

For encounters, `GroupedEncounters()` groups the current log's fights using the gap of its parse, so the grouping matches what that parse split on. `ExportEncountersCsv` writes `encounters.csv`, the file name the batch uses for its `--encounters` output, and the new file-name constant sits with the other export names. The header needs the `FightUnion` and `Encounters` includes. The source file also needs `<map>`, probably for grouping. On the batch side, `--event` will accept lists and ranges and there will be a new `--encounter N`, so both front ends analyse the same unions.

Tests should pin down several things. `SelectEvents` must ignore out-of-range rows and change nothing when none are valid. `SelectedEvents()` must be ascending with `front()` equal to `SelectedEvent()`. `SelectedFights()` must be 1-based. A multi-fight selection must survive a follow refresh and a re-parse that keeps the fight, and must fall back to the first row when all of its fights are gone. Combatant row lines must resolve records in any of the selected fights. The encounter grouping must follow the parse's gap.